The server benchmarks only measure things from the client side. The start-to-initialize benchmark reports wall time, which swings widely when the machine is busy. The two submission benchmarks report the benchmark thread's own processor time, even though that thread mostly waits on the server. None of them says how much processor time the server itself spends. I want each of these benchmarks to also report the server's CPU time per iteration (per submission for the thousand-submission one). I also want the submission benchmarks' headline figure to be elapsed time. Together these make regressions visible and comparable across runs.

Today BM_StartToInitializeReply times each start with steady_clock and feeds that to SetIterationTime under UseManualTime. That is honest wall time, but a loaded machine inflates it. BM_SubmitThreeItemsRoundTrip and BM_ThousandSequentialSubmissions register without UseRealTime, so Google Benchmark's main column is the CPU time of the benchmarking thread. That thread spends most of each iteration blocked reading the server's reply, so the figure understates the round trip. I will add UseRealTime to both so the main figure is elapsed time. The server's cost will go into a separate counter.

ServerProcess needs a cpuTime() that works both while the child runs and after it has ended. Once it has ended, waitpid cannot report usage, so wait() switches to wait4. It stores user plus system time from the rusage in finalCPUTime_ when the child is reaped. While the child runs, I read utime and stime, fields 14 and 15 of /proc/<pid>/stat. I parse from after the last ')' so a process name containing spaces or parentheses cannot shift the fields. Then I convert clock ticks to microseconds with sysconf(_SC_CLK_TCK). Tick granularity is coarse, so a single short iteration can read as zero. That is why the counters use kAvgIterations and average over the whole run rather than per sample.

For the startup benchmark I add cpuTime() after each finish(), so it covers the process's full life, including exec, loading and opening the database. In the submission benchmarks I read it before finish(), so shutdown is not counted. That figure probably also includes the server's own startup. The thousand-submission counter divides by 1000 to get a per-submission figure. A test should check that a finished process reports a positive CPU time, and that a live reading does not exceed the final one.